The per-game move record type is still named `THistory` and lives in a header called `records/history.h`. That name is unclear and does not say what the type holds. Give it a plain descriptive name so that code using the player and opponent records reads naturally. Its behaviour must stay exactly the same.

This class owns two record members, `playerRecord_` and `opponentRecord_`. Its accessors `PlayerRecord()` and `OpponentRecord()` hand them out by reference. It pulls the type in from `records/history.h`. The type stores a seed and a stream of codes, and it loads and saves files. `GameRecord` says that directly, and the header becomes `records/game_record.h` to match. I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two names in use for one thing, and the point is to remove the unclear one.

The rename has to reach every user at once, or the build breaks. That covers the forward declaration and constructor of `TopAdmission`, the reference held by `OpponentReplay`, `KeyHandler::Perform`, `ChooseOpponentRecord`, the bench helper `BotGameRecord`, the fuzzer, the tool and the tests. The header and class definition also need renaming. I should grep for any leftover `THistory` or `history.h`. No behaviour changes, so the existing tests are enough: replay round-trip, archive choice, and save/load in the fuzzer. They only need to compile and pass under the new name.